The source files in this project are not formatted consistently. Some short functions sit on one line and others do not. Several statements run past the column limit. Switch cases put `return` on the same line as the label. One array initializer's continuation line is misaligned by a column. The same drift appears in the decoder, the binary writer and a test file.

I want every file to match the project's formatter configuration exactly, with no change in behaviour. That way the formatter reports nothing, and future diffs show only real edits instead of whitespace noise.

The helpers near the top of this file, `open_to_9999` and `forbidden_in_vin`, are written as single-line function bodies. Several calls run past the line width the rest of the code keeps to. These include the `equal_range` calls in `schema_to_wmi` and `first_link_year`, the `make_ids` condition, and the year filter in `generate`. The `patterns_by_attribute` signature is wrapped at a different point than the formatter would choose. `find_schema` and `find_attribute` wrap their `lower_bound` calls by hand. The `NAMES` array in `dimension_of` has its second row indented one column short. The `switch` in `Sweeper::run` keeps each `case` and its `return` on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is most likely that this code was laid out by hand, or under different formatter settings, and never run through the current configuration. The style now in force appears to want function bodies on their own lines and case bodies below their labels. Its column limit looks to be about 100, judging by where the re-wrapped lines break. I take the wrap points from what the formatter emits rather than choosing them myself.

I could hand-edit only the lines that look worst, or relax the configuration so the existing layout passes. Both leave the tree inconsistent, and the first gets undone by the next formatter run. The right move is to run the formatter over the whole tree and accept its output. That means the other sources change too: the writer's `put_rows` lambdas and the `out_of_line_string` call, the decoder's `choose_engine_model` condition, and the aligned case table in the key-matching test. The decoder file also moves its element ids under an `element_id` scope and reads `DECODER_OPEN_YEAR_TO` in `link_covers`. That is a content edit, not whitespace. I want it reviewed on its own merits, and I should check it carefully because it sits beside the mechanical formatting churn.

Within this file I need to be sure nothing but whitespace moves. In `Sweeper::run`, each case still returns the void result of the same member call: `wmi_rows`, `pattern_keys`, `engine_models`, `vspec_schemas`, `exceptions` and `default_types`. The `generate` ternary still picks `*filter.year` when a year filter is set and otherwise calls `schema_year` with the link's bounds and `max_year`. The `filter.year` test keeps its exact comparison, `r.year_from <= *filter.year && *filter.year <= open_to_9999(r.year_to)`. The `NAMES` strings keep their order, so the index into `ALL_DIMENSIONS` stays the same. The `lower_bound` comparators keep `e.vin_schema_id < id` and `text_less(e.first, t)`.

The test file changes only in column alignment inside the `cases` initializer. The entries and their expected booleans must stay the same. I'll compare them entry by entry so that reformatting cannot slip in an edit.

Verification is straightforward. The project has to build, and the existing tests have to pass unchanged, since no behaviour moves here. Running the formatter again afterwards should produce no further edits. If the project has a format check, that is what it should pin down. A whitespace-insensitive comparison of this file before and after should show no token changes.